The block encoder's analysis is slow and does not compress as well as it should. Every node of the split tree, even the shortest, gets a fit at the full predictor order plus an autocorrelation fit, although most nodes are never coded. Short stretches end up with far more coefficients than their samples justify. When a high-order solution overflows the int16 coefficient range, the only fallbacks are a heavier ridge or bandwidth expansion, which can do worse than a lower order that fits as it is. I want faster encoding and equal or smaller output, still decoding exactly.

Right now fit_stretch runs for every node at order_, the block's full order, with a ridge of kRelativeRidge = 1e-5 relative to the lagged energy. It then also runs autocorrelation_fit and prices that candidate. The tree goes kMaxDepth = 5 levels deep, down to 1/32 of the block, so these fits repeat over many nodes. Most of them are only priced to choose cuts and are never coded. The autocorrelation candidate matters only for a frame that actually gets coded, so computing it everywhere is wasted work.

First I move the autocorrelation part into its own add_autocorrelation_candidate and call it from encode_frame, next to add_classic_candidates. Its input is the frame's sums and order_. Since it now runs on its own, it needs a guard. It returns early when n is zero or when phi[0][0] is not greater than zero, written as a negated comparison so a NaN energy is rejected too. It also needs its own local CoefficientSet. Second, I cap the order per node at n / kSamplesPerOrder, with kSamplesPerOrder = 16, clamped between 1 and order_. A stretch shorter than 16 samples still gets order 1. The coefficient header costs kCoefficientBits per order, and a short stretch cannot pay that back. Third, I cut kMaxDepth to 4, so halving stops at 1/16 of the block.

On quality, the ridge term mostly exists to keep the matrix positive definite, and 1e-5 biases ordinary fits. I lower it to 1e-8. That makes overflowing coefficients more likely, so ridge_coefficients now reports whether its solution fitted unmodified. When the first order's solution did not fit, I also try fitting_lower_order on the same factor and price that solution as one more candidate. It costs only a back substitution, not a new factorisation. I considered just leaning on more ridge retries, but the retry count and growth are being reduced elsewhere, and an exact lower-order solution is usually the better fallback. When fitting_lower_order returns 0, nothing extra is added. The second order gets no such fallback, which keeps the work bounded.

The factorisation in the other file becomes right-looking and stores L by columns in u. The back substitution uses the four-way dot. I still need to check every reader of the old l member. I also value-initialise layout_ so unused entries beyond nodes_ are not indeterminate.

Tests should cover round trips at every depth, including the new maximum. They should check that no node is fitted above n/16 except the floor of 1, and that all-zero and single-sample frames take the guarded path without NaN. A signal that forces int16 overflow at full order should still be handled, with the lower order coming into play where it prices better. Compressed sizes on a reference set should be no worse than before.